While PageRender converts pages, the progress window goes unresponsive and Cancel reacts only slowly, unlike during composition. The render step should keep the window alive and answer Cancel just as composition does, ending the child program promptly, so that long conversions stay usable.

Today ConvertRange hands RunChild a keepWaiting callback that only reads ui_->IsSendCancelled(). That call checks a flag; it probably does not pump the window or look for a fresh Cancel press, so the UI stalls while PageRender runs. RunChild asks the callback only every 100 ms, and EndChild waits in 100 ms steps, so even a noticed Cancel lags. I want the same hook composition uses, PollCancel, which both keeps the window alive and reports Cancel. Inventing a separate render-only check would just duplicate that behaviour.

In RunChild I tighten the polling interval to 20 ms and name it as a constant. EndChild keeps its five-second SIGTERM grace by checking every 10 ms over 500 tries. The header comment needs to match the new rhythm. The test for a run cancelled up front has to drive the fake UI through its poll path (cancelAtPoll) and still expect -1 and WasCancelled().